The screen-gallery tests each carry their own copy of the code that grabs a widget into a PNG and the pixel colour-tolerance check. The copies are identical. They should live in one shared place so that the galleries cannot drift apart and a fix reaches all of them at once.

Each gallery test file has its own `save`. It processes pending events, grabs the widget, makes the gallery folder, writes `<folder>/<name>.png` and returns the image. Each file also has its own `near`, which compares the three channels against a colour within a default tolerance of 30. The bodies are the same in every file, and only the `kGallery` folder differs. I'm moving both into a small header-only `gallery` namespace with inline functions. `save` takes the folder as a parameter, so every file keeps its local one-line `save` wrapper, and none of the many call sites have to change.

For `near`, a `using gallery::near` declaration keeps the existing unqualified calls and the default tolerance working. The checks such as `rowSelected` stay local because they differ per screen. The header pulls in the Qt includes the helpers need. Some files may now have redundant includes of their own, which is worth a look. Behaviour should not change, so the existing gallery assertions passing unchanged is the real test.